Prediction only works on whitespace-separated files where the target comes first and every input follows in the key's order. Real data often arrives as CSV with quoted fields, has extra columns, names its columns in a different order, or leaves cells empty. Users want to pick the target and inputs by header name and copy some columns through to the output. They also want CSV output, shortest round-trip numbers and fuller fit statistics. An empty input cell should give an empty prediction, not a wrong one. Naming a column that does not exist should be reported as a usage mistake.

Today `run_job` calls `read_layout` with the target flag and the key's variable count. It builds a fixed `RowShape{*has_target, key->variable_count, options.strict}`. Each chunk is parsed positionally: the target first, then the inputs. The predictions are the pointer `apply_key` returns. `format_predictions` takes only a precision and the target flag. The header always comes from `prediction_header(*layout)`, and the tally assumes one header line whenever there is a header. Because of all this, a file with reordered or extra columns can't be read correctly, and neither can a multi-line CSV header or quoted records.

I'll split layout discovery from column planning. `scan_first_line` reads what the first line holds. `plan_rows` then maps fields to the target, to inputs and to kept columns, using a choice built from the target name, the inputs list and the keep list. Both report failures through `FirstLineError`. A missing header or an unknown name is the user's typo, not bad data. Those two kinds go to `console.err` and return `EXIT_USAGE`; everything else keeps the old message channel and `EXIT_FAILED`. After planning I copy strict, csv and delimiter onto the shape. CSV always goes through the planned path, never the positional fast path, because quoting defeats plain field counting. The layout's `has_target` follows the plan, since naming a target can change it.

Output needs one description shared by the header and every chunk, so I gather precision, round-trip, csv, target and keep count into an `OutputFormat`. The target name in the header is the explicit one if the user gave it. Otherwise, when there is a header, it is the first column's name. The tally starts from `layout->header_lines` rather than 1, so reported line numbers stay right when the header spans more than one file line.

In the worker, `parse_block` now also fills the chunk's `RowExtras`: the kept field text and a per-row missing flag. I take predictions from the table's last column, `row_width() - 1`, instead of the returned pointer. That column is writable, so when the shape is not positional I set each row with a missing flag to quiet NaN. The alternative is skipping such rows, but that would break the one-to-one match between input rows and output lines that users rely on when pasting results back. The missing-flag loop runs only in the non-positional case, which is probably the only case that fills `extras`.

The closing messages change as well. `MISSING_VALUE` and `UNCLOSED_QUOTE` join the stops that explain themselves, next to `NOT_A_NUMBER` and `EXTRA_FIELDS`. The doubts summary is now keyed on `options.strict` rather than on the kind of stop. Probably a strict run stops instead of collecting doubts, while a non-strict run can stop on an unclosed quote and still have doubts worth reporting. The R² line and the new optional `fit_statistics` follow `shape.has_target`. Other work still needs a look: the option parsing for these settings, CSV scanning in the reader via `set_csv`, and `ReadTally` summing the new missing doubts.

Tests should cover these cases:
- An unknown target or input name exits with the usage code, and an existing output file is left untouched.
- A CSV record with a quoted line break yields one output row, and the line numbers in messages count file lines.
- An empty input cell gives a NaN prediction in lenient mode and stops the run under strict mode.
- Kept columns appear first on each line, and quoted text is re-quoted in CSV output.
- The header uses the named target, or the first column's name.
- Round-trip output reads back bit-for-bit.
- Plain positional files produce exactly the same output as before.